Effects are created through a global factory, ticked with a bare float, and left for the caller to delete. Their state sits in process-wide globals such as the active effect list and the path counters. The loading-screen asset test should drive CLoading through a per-show state that owns and retires its effects, so tests no longer leak shared state into each other.

Today the test that checks the loading screen's broken pictures are reported once builds the loader with CreateEffect. It calls Update(0.0f) each frame until finished, or until 100000 frames have run, and then deletes it by hand. That only works while the effect interface takes a plain float and the caller owns the object. The effect API is moving to a ShowState. Its effects collection starts an effect with Start(classId, start, duration, show), and it ticks and clears the effect. Update takes a frame value built by FrameOf plus the show. So the test should make a local ShowState per loop pass and start the loader through show.effects. It should update it with FrameOf(0.0f) and show, and drop the manual delete, because the show owns it now.

A fresh show each pass keeps the prefetch case and the one-asset-a-frame case from sharing effects. I still need to check that destroying ShowState frees its started effects. I must also include the effect_frame test header. The assertions stay as they are: each broken picture is named exactly once in stderr, in both modes.